When a data packet or a variant is turned into JSON text, numbers come out in an awkward form. A packet with a Float value of 1.5 produces `1.5E0`. The text should be plain and readable, and it should read back with the same types. A whole-valued double must not come back as an integer. A large integer must stay exact. NaN has no JSON form and must give valid output. Strings must be escaped correctly, with control characters escaped and UTF-8 left as it is. These texts are what clients read, so they need to be predictable and exact.

Today, producing JSON text for a packet means building a boost::json document with `toJson` and then calling `boost::json::serialize`. Plain variants go through `variantToJson` in the common variant_json code, which hands packets back to `toJson` through a callback. The number formatting belongs to boost's serializer, which is why the round-trip test expects `[[1.5E0]]`. Neither the format of doubles nor the handling of a NaN is under our control, and every text goes through a full document tree that is thrown away right after.

I want to write the text directly with a small writer of our own, and keep `toJson` for callers that really need a document. `JsonWriter::number` uses `std::to_chars`, which gives the shortest form that reads back exactly. If that form has no `.` or `e`, the writer appends `.0`, so 10.0 reads back as a Double through `variantFromJson` instead of an Integer. NaN becomes `null`. Infinities are written as out-of-range exponents so they read back as infinities. Integers are written through `to_chars` from an int64, so a value such as -9007199254740993, which is beyond what a double holds exactly, stays exact. The quoting escapes `"`, `\`, the usual short escapes, and other bytes below 0x20 as `\u00XX` in lowercase hex. It copies UTF-8 bytes as they are, so `ñ` stays literal.

Other parts have to move with this. The variant-to-JSON switch leaves the common code and goes into the writer's `value`. Base64 gets its own header, because both the writer and the packet code need it. The packet header gets `writeJson` and a `jsonText` entry point. It also gets a helper for objects built member by member, which leaves unassigned values out. The packet code's field writers become writer calls. Any remaining users of the old variant_json header still need to be checked.

In the tests, the round-trip case should go through the new text path and now expect `[[1.5]]`. A new test should fix the exact text for one array that mixes an escaped string, 10.0, 0.1, -2.5e300, NaN, a large int64, an empty array and null. It should then parse that text back and check the values and that 10.0 is still a Double.